Typing into any of the program's text boxes grows slower as the text grows, because every keystroke lays out the whole text again. A very long paste can make a box nearly unusable. No box ever needs text anywhere near that long. Separately, a large splash picture file beside the program is decoded at full size and copied on its way to the window, which costs memory and time at start. Both should stay cheap whatever the input.

Today main builds the QApplication and hands every line edit whatever maximum length it is given. Qt's default is 32767, far beyond any number or name we take. Setting a cap box by box in each form would be easy to miss on new forms. So I want one application-wide event filter instead. On QEvent::Polish it lowers any QLineEdit whose maxLength exceeds the limit, and it returns false so the event still goes through. Polish reaches every widget once before it shows, so boxes created later are covered too. A box that already has a smaller limit keeps it. The filter object lives on main's stack, and I install it right after the app is constructed. A test should check that a fresh QLineEdit ends up capped after it is polished, and that one with a lower maxLength stays unchanged.

The splash path also copies the image. chooseAtStart returns the decoded file by copying out of the optional. main then holds a const Choice and passes the picture by const reference. I make the Choice non-const and move its picture into a TSplashForm that now takes its QImage by value and moves it into QPixmap::fromImage, taking the size first. chooseAtStart also asks readSplashPicture to decode no larger than the primary screen's available size less the bevel. I clamp those bounds to at least 1×1, and if there is no screen they fall back to that same minimum. readSplashPicture's new bounds parameter needs checking wherever it is called.